This BDF font reader does not match the formatting the rest of the codebase is being brought to. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. A trailing comment has its own spacing, and one call is split when it would fit on one line. Until every file agrees with the shared clang-format style, a formatting check cannot be enforced, and each real edit drags in unrelated whitespace noise. The reader should be reformatted to that style with no change in behaviour or in any error message text.

The reader's logic is fine. What I am fixing is layout. Several `return At(...)` and `MakeError(...)` calls build long messages by concatenating strings, and they were wrapped by eye. Two lines plainly run past the limit: the one-line `if (!n) return At(...)` for "is not a whole number", and the `const std::string what = "glyph " + ...` in `Glyph`. The `kMaxBdfBoxSize` sanity message, the bits-per-pixel check, the BITMAP-row errors and the file-size messages in `ReadBdfFile` break at points the formatter would move. `ReadBdf(std::string_view(...))` is split over two lines even though it fits on one. The comment after `propertyLines_` has three spaces before it where the style wants two.

The other files in this sweep get the same treatment. Allman braces become attached braces, and short guarded statements fold onto one line. Includes are reordered, with `<sys/stat.h>` and `<unistd.h>` moved to the head of their blocks. The FreeType error table is the one place the formatter would damage the code, because it is a switch built from macros. I am wrapping it in `clang-format off`/`on` rather than letting the formatter reflow it. This file has no construct like that, so I can run the formatter over all of it and take the output.

I could instead shorten the messages or pull them into named helpers, which would sidestep the wrapping entirely. I don't want that. These strings are what users see when a BDF file is rejected, and they carry details such as "(STARTCHAR at line N)", "its ENDCHAR is missing", and the MiB limit from `kMaxBdfFileSize >> 20`. Rewording them would turn a formatting pass into a behaviour change. Hand-tuning the wraps is also pointless, because the next format run would undo it. Letting the tool decide keeps the file stable.

The risk I need to watch is in the concatenation chains. Every break must fall between `+` operands, never inside a literal, and the spaces at the edges of the literals must stay put. In the box-size message, `std::to_string(v[1])` and `std::to_string(kMaxBdfBoxSize)` move to different lines. In the row error, " is not hexadecimal: " starts a continuation. I will read each reflowed message once to confirm the joined text is identical. The bits-per-pixel `At` call keeps `ErrorKind::Unsupported` as its third argument. The too-large file error keeps `ErrorKind::Unsupported` as the first argument to `MakeError`. Nothing else changes: `Integer`, the bounds checks, `Numbers`, the `Status`/`Result` handling, and the prefixing of the path onto the message in `ReadBdfFile`.

Nothing outside these files should need to change, since no declaration, signature or include in this reader moves. Whether the formatting check is wired into the build or CI is a separate step. Someone still needs to look at that so the style is enforced from here on and not just applied once.

For tests, I want the existing reader tests to keep passing unchanged, particularly any that compare full error strings. If nothing checks the exact text of the box-size, bits-per-pixel, missing-ENDCHAR, non-hex row and oversize-file errors, I should add assertions on them now, so a later reflow cannot quietly alter the wording. Beyond that, `clang-format --dry-run` with errors-as-warnings over this file should report nothing.